When flockview is started with no display (for example over SSH or in a container), it tries to open its window anyway. It should instead print one short line that names the headless modes and exit with code 2, the way soloview already does. The help text also needs to catch up with behaviour that already exists or is arriving alongside this. It should document the window's `-t TIME` option and say that OUT.csv and OUT.txt may be `-` for standard output. The `--check` description should say that it also reports why records were renumbered.

Today flockview's main runs RunHeadless, and when that returns nullopt it goes straight to RunWindowed. Nothing checks for a display first, so a user on a headless machine gets whatever the toolkit does when it cannot connect, not a pointer to the modes that would work. Soloview already has a CheckDisplay, but it is written inline: it reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, collects the runnable mode names and prints a fixed "soloview: the viewer window..." line. Copying that into flockview would duplicate the loop and the message. So I move it into common as CheckWindowDisplay(table, window, err), which takes the program name from the table. Each program's CheckDisplay then becomes a one-line call: here it passes "window", and soloview passes "viewer window". Main has to call flockview::CheckDisplay(std::cerr) before RunWindowed, inside the FLOCKVIEW_HAS_WINDOW branch, so headless modes and --help still run without a display.

At the same time I refresh HeadlessModes. The bare row gets its "-t TIME" option with a description. The --check text mentions the reason. The notes say that OUT.csv and OUT.txt accept "-".

Tests should pin down three things. With all three variables unset or empty, CheckDisplay returns 2 and prints one line beginning "flockview: the window needs a display" that lists only modes that have a run function. With any one of the variables non-empty, it returns nullopt. --help output should include the new -t option and the note about "-".